The display functions for ParseError are still named as if they belonged to the lexer (lex_error_display, lex_error_reason_display). The parser reports its errors through them too, so the names mislead. I want them renamed to parse_error_display and parse_error_reason_display, with every caller, tests included, updated to the new names.

This test checks that a source of 4 GiB or more is refused, first by lex_source and then by parse_program for both the ormel and brisel grammars. Each result holds a single ParseError, and the test asserts its text through lex_error_display. The lexer message says "cannot be lexed" and the parser messages say "cannot be parsed". Both are ParseError values rendered by one function, so having "lex" in the name is wrong for half its callers. The sensible fix is to rename the display functions and not add a second parser-side alias. Two names for one function would drift apart.

In this file only the function name changes at the two call sites. The expected strings stay as they are, and the loop over grammars and the munmap cleanup are untouched. Other test files call the old names as well: the error text tests, the ormel golden harness and the lexer tests. They all have to switch. The header that declares the function probably needs a look too. The test still pins down both refusal messages word for word.